The sort guide's CSV and text pages fall short in three ways. A UTF-8 file without a byte-order mark is taken for Shift_JIS, so its sample is misread. The UTF-8 button has no effect on the command line. There is no way to ask for a header row or for duplicates to be dropped. Input paths are also cut at 259 bytes, which breaks deep folders with Japanese names.

The pages should detect mark-less UTF-8 and say /UTF8 in the command. They should pre-check the header box when the first lines look like names. Both check boxes should add and remove their words, and long paths should work whole.

The page controller cuts the input text to kPathBytes (259) before doing anything with it, so the sample, the proposed output name and the command all come from a truncated path. ShowCharacterCode checks the UTF-8 button only for a marked file (kUtf8); every other code except UTF-16LE falls to Shift_JIS. IsOwnButton leaves out the UTF-8 button, and the comment says so: clicking it never refreshes the command. ReadForm carries no UTF-8, header or duplicate choice, so the command builder cannot emit those words at all.

The plan has four parts. First, treat kUtf8NoMark like kUtf8 when choosing the button. Second, put the UTF-8 button and the header and duplicate boxes among the buttons that redraw the command. Third, on each new input, set the header box from the sample's headerLikely and leave the duplicate box alone, since that is a choice about the output rather than about the file. Fourth, drop the 259-byte cut and hand the whole path to KindOfPath and the examination. I prefer removing the cut to raising the limit: any fixed number would just move the failure deeper into the folder tree. Initialize has to clear the three new states so that a fresh page starts with Shift_JIS checked and both boxes clear.

The fake view in the page tests needs two fixes to model the dialog properly. Today it lists the UTF-8 button as a group of its own, so clicking Shift_JIS never clears it. The three character codes belong in one radio group, as the real dialog probably has them, and the resource still needs a look to confirm. The fake's Click also handles every id as a radio button, so for kHeaderRow and kUnique it should flip the state and then forward the click to the controller.

There are edge cases to cover. The text page gets the UTF-8 detection but not the header guess, so I expect the header box and /H only for the CSV kind. The examination tests cover the cases where UTF-8 must not be claimed: ASCII alone, and a Shift_JIS byte after valid UTF-8 characters. The page test needs just one positive file. For that file the sample line must come back in code page 932, because the value box works in that code.

The header and duplicate test should pin exact command endings. That means " /H" after one click, " /H /U" after both, and " /U" once the header box is cleared again. A second input whose first line is names over data should re-check the header while the duplicate box stays as the user left it.

For the long path test I need real folders. That means creating them with plat::CreateFolder, which is why this file now needs the files header. Four levels of forty repeated characters take the input path past 300 bytes, with each character written in the platform's path encoding: Shift_JIS on Windows, UTF-8 elsewhere. The test then checks four things: the field count shows the file was read, the output is proposed beside the input, the command's visible text starts with the file names, and the copied command contains both full names. Those checks together show that no step shortens the path.